Writing a file atomically fails when the target's name is already near the filesystem's name-length limit. The temporary sibling name adds a prefix and a suffix, so it exceeds the limit and the write fails. Files with long names should save like any other.

At present, createTemporary names its temporary file "." plus the full target file name, then ".tmp-" and a random hex value. It opens that file with O_CREAT | O_EXCL and retries up to 100 times, but only on EEXIST. With a target name of 255 characters, the temporary name goes past the usual per-component limit. open then fails with a different errno, probably ENAMETOOLONG. That fails the write at once instead of retrying.

The simplest fix is to cap the part of the name taken from the target. I'll keep the first 50 characters, which leaves plenty of room for ".tmp-" and a 64-bit hex suffix. I'll build the stem once, outside the retry loop. The name stays hidden and traceable to its target, and uniqueness still rests on the random suffix and O_EXCL. I'll update the comment to match. The existing AtomicWrite test should also write to a name of 251 "n" characters plus ".bin" and check that the call succeeds and the content reads back as "x".